A gallery menu opened with the plain pop-up, under a rectangle or at a point near the bottom of the screen, runs off the work area's bottom instead of opening above. It should flip upward there, as the extended pop-up already does, so the whole menu stays visible.

Today TkxGalleryMenuPopupWindow::Show places the window at the rectangle's left and bottom. It pulls it back from the right edge and clamps left and top, but it never checks the bottom, so a menu near the bottom overflows. ShowExt already flips above the rectangle when the window would pass wa.Bottom. Rather than copy that logic into Show, I'll make Show call ShowExt(PopupRect, false, false) so both paths share one placement.

While I'm in ShowExt I'll tighten it. The flip should only happen when the space above actually fits (PopupRect.Top - size.cy >= wa.Top). After that, x and y are clamped into the work area on both sides with min/max, so a menu too tall for either side still stays inside it.

The test should open via PopupFromRect and via Popup(x, y) near wa.Bottom. It should expect the top at the rectangle's or point's top minus the menu height, which the existing extended-pop-up check gives as 57. Popup probably goes through Show with a rectangle at the point, which still needs a look.